The SSE scanning loops in ForEachOf and FindMark apply a start-of-range mask to every window's match bits, including windows that begin exactly at the requested start, where nothing needs clearing. Masking should only happen when a window had to be pulled back before the start, so full windows keep their match bits untouched and the hot path does less work.

In ForEachOf, each window starts at `at`. That is `from` when at least kWidth bytes remain; otherwise it is pulled back to `to - kWidth`, or to 0 when `to` is less than kWidth. The hit mask is then ANDed with `0xFFFFU << (from - at)` to drop matches before `from`. When `at == from`, that AND is a shift by zero and clears no bits below the start. It also clips everything above bit 15. That is harmless while hits come from a 16-lane movemask, but it is a needless coupling to that width. FindMark has the same shape, masking with `first - at` in its loop initializer.

I will apply the mask only when the window starts before the start position, in both places, and leave the end mask in ForEachOf unchanged. In the pulled-back cases `at` never exceeds `from`, so the shift stays below kWidth. Tests should cover a range that starts mid-window near the end of the text, a text shorter than kWidth, and a match sitting exactly at `from` or `first`, and check that no match before the start is reported.